Appending many records to an exclusively opened table is slow: each new record is written to the file with its own write call, and pack writes every kept record one at a time. Bulk appends and packs of large tables should go much faster. The file contents afterwards must stay exactly what record-by-record writing would leave, including after zap, an abandoned rewrite, and any read, flush or close.

Today writeBack writes each hot record with file_.writeAt straight away, updates the orders and patches the read cache. pack loops over the original file and writes each kept record at recordOffset(kept). For an exclusive table with no orders kept record by record, these small writes are pure overhead. I gather appended records into a buffer and write them with one call once a megabyte has gathered. This applies only when no other station counts the records and no index entry could point at a record not yet in the file, so batchesAppends requires !shared_ and either rewriting() or empty orders_. pack queues its kept records the same way. A record that does not directly follow the buffered run flushes the run first.

The risk is stale or lost data. Reads, writes elsewhere, header updates, the end mark, and sync all flush first. In this file, beginRewrite flushes before opening the aside file, because the buffered records belong to the old file. abandonRewrite and zap clear the buffer, since those records are dropped anyway. Tests should check that a bulk append followed by a read, flush or close gives the same bytes as before. They should also check that zap or abandoning a rewrite mid-batch leaves no buffered records written, and that pack output does not change.